When a TCP client writes past its bound of unsent bytes, it is meant to be closed from the event loop. If posting that close fails for lack of memory, the client is never closed and stays overflowed. It should still be closed, and the server should hear about the failure.

Today TcpRequestor::Write sets overflowed once the unsent backlog would pass the bound. It then posts a lambda that calls Close, so the close happens on the loop and not inside the writer's call. If boost::asio::post throws because allocation fails, the exception leaves Write, and nothing is left to close the requestor. It sits in the overflowed state for good. Calling Close right there in Write would defeat the reason for posting. So I catch the exception and report it through server.HandlerFailed(), the same path the backlog-resume case already uses. That probably means the server interface header is needed here. Then I override Rearm: if overflowed and not yet closed, it closes; otherwise it defers to Requestor::Rearm. The not-closed guard matters because overflowed stays set after a posted close has already run.

The test shakes hands over TLS and fails the first allocation. It writes MaxUnsent + 1 bytes, and the write must not throw. It checks that the failure injector fired, that handler_failures is 1, and that after settling the requestor is still open. Then it calls Rearm, and the requestor must now be closed.